A restore from backup files can half-run. If a file holds a message that starts with F0, ends with F7 and is long enough, but has a byte inside that no data byte can be (such as 0x80, 0xC3 or 0xFE), the pre-check accepts it. The send then refuses that message only after earlier objects have already gone to the module. Any damaged message should stop the whole restore before anything is sent.

RestoreProblem is the gate that decides whether a file's messages would restore the object. For each block it checks only the size (at least 7), a leading 0xF0 and a trailing 0xF7. It then goes on to the per-kind dump checks. It never looks at the bytes in between, so a status byte in the middle passes. The send is stricter and refuses such a message, but by then the files before it have been sent. The module ends up with part of a backup.

I want the gate to apply the same rule the send applies. So I call SysExProblem from ModuleExchange on every message instead of writing a second byte check here that could drift from it. I also switch from copying into a QByteArray to reading the block's Bytes() span, and compare against SYSEX_START and SYSEX_END. The loop uses an index so the message says which message of the file is damaged, counting from 1, and passes on the send's own reason. The backup test should damage the middle byte of a setup, an arp and a tuning file with 0x80, 0xC3 and 0xFE. It should then check that the restore sends nothing at all, not even the files that come before the damaged one.